On the administrator's fees page, the fee lists and the children count as empty until they arrive, and they keep their last value when a reload fails. The page never shows a loading state or an error. An administrator opening the page sees empty tabs that look like "nothing to verify, nothing to pay" when the data simply hasn't loaded or couldn't be fetched. The page should show loading while the fees and children arrive, and an error with a way to retry if they can't be read. After that it should show the three tabs, and later reloads should not throw away what is on screen.

Right now the screen listens to the fees and children providers through setFees and setChildren and stores the lists. On every change it calls rebuild, which tears down m_content in the m_holder layout and makes a new widget with feeList(tab) or monthlyOverview(). Nothing tells "not loaded yet" apart from "loaded and empty", and a failed reload just leaves the old lists in place. That is why an administrator can't see that anything went wrong.

Other screens are moving to AsyncBody, and I want the same here. An AsyncBody built over watchAll(supabaseSchoolFeesProvider, supabaseChildrenProvider) gives loading, an error card ("Impossibile caricare le rette.") with a retry, and then calls a builder with both lists plus the widget currently shown. I could add ad-hoc loading and error branches to rebuild, but that would copy what AsyncBody already does and would still rebuild everything on each change. Instead, the tab content moves into a FeeBoardView that build() makes once and then hands each new pair of lists to. The shown argument lets me reuse it rather than recreate it, so scroll position and the widget identity tests rely on survive reloads. The tab bar's currentChanged now only sets the board's current index through shownBoard(). While the body still shows loading or an error, shownBoard() has nothing to return, so a tab switch in that state has to do nothing instead of crashing.

The monthly overview still needs a month older than the live list's window to be read on its own. monthSource() and showOverview() keep that logic separate from the board. content() can no longer be an inline member: it has to return the board's current page, or else the loading or error view, so it moves out of line. body() is exposed for tests. The m_holder and m_content members go away.

Tests should pin down several things. Loading must show before either list arrives. A provider error must show the error card, and retry must reload. The tabs must appear once both lists are in, and the same FeeBoardView must survive a later reload. Switching tabs must change content() to the matching page. A month before the live window must still be read for itself.